Re-composing, re-pitching, following an edit or varying a loop can take a layer that holds notes and leave it with none. The user then loses notes and gets nothing back. Such an operation should leave the caller's layers untouched, and the caller should be told why nothing changed.

Today recomposeLayer takes whatever candidate pickRegenCandidate chooses and copies its clips into every regenerated layer. It never checks whether the target, or another renewed layer, ended up empty. followEdit copies the chosen pick into every refit layer in the same blind way. varyLoop counts changes without asking whether a varied layer lost all its notes. repitchLayers can drop every note that does not fit the old rhythm and still report the target as regenerated. The cause is the same each time: an empty clip is treated as a valid result.

I want one shared predicate, emptiesHeldLayer(before, after, renewed), next to settingsForPlan in this header. Each path calls it instead of keeping its own copy of the check. A layer that was already empty before the run must not count, so the predicate only fires on layers that held notes and were marked renewed. recomposeLayer also refuses a target with no notes after the run. It sets grooveFit only once the pick is accepted, so a refused run keeps the default fit.

The regen, follow and repitch result structs carry an emptyRenewal flag so the UI can tell "kept" apart from "refused". Varying just skips that attempt and moves on. Tests should check each path with a pick that empties a layer. The caller's layers must come back unchanged, the flag must be set, and a layer that was empty beforehand must not trigger it.